Today `zelk-sfv create` can write only two kinds of list: SFV with CRC-32, or MD5 with `--md5`. Users who want SHA-1, SHA-256, SHA-512, BLAKE3 or XXH128 lists have to turn to other tools. Create should accept `--algorithm NAME` for any supported algorithm, and `--md5` should keep working as before. An unknown name should be a usage error that lists the valid names.

Right now parseArguments in create recognises `--md5` and sets settings.kind to engines::ChecksumKind::Md5. Nothing else picks the kind, so CRC-32 is the default. The engines already describe each algorithm in a table, so I look the name up with engines::AlgorithmNamed and take its kind. I don't want a second chain of string comparisons here, because it would drift from that table. optionValue handles both the `--algorithm NAME` form and the `=` form, as it does for the other value options. If the lookup gives nullptr, I print a usageError built from algorithmNames(), which uses the same table, and return nullopt so the exit status is 2. `--md5` stays as a shortcut, and the last of the two on the command line wins.

Tests should cover sha1, uppercase SHA512 written with `=`, and xxh128, each producing the right extension and entry line. `--md5` should still give its CRLF line. An unknown name should fail with the full list in the message. The help text's description of `--algorithm` and the bash completion also need to offer the same seven names.